When the route editor is open with unsaved typing and the user chooses another route to edit, or asks for a new route, the editor keeps the typing and says nothing. The user is never told that the new choice went unused. The editor should ask before the typing is dropped, and a "no" should leave the editor exactly as it was. The route workspace tests should cover this. The typing and clicking helpers are also locked inside the route fixture, and other window tests need them too.

Right now `openEditorKeepsItsTypingOnTheNextCommand` types "江南" into Text8 and selects another row. It then expects both "editxianlu" and "xinjianxianlu" to hand back the same editor with its text untouched, and no question is ever asked. I want the editor to ask each time a new command would throw typing away. In the test, the message recorder answers `{false, false}`, set before the two commands. It should record exactly two questions, one for the edit and one for the new route. Declining must keep Text1 at "江南水乡" and Text8 at "江南", and no second editor should appear, which the existing editor count already checks. Choosing "yes" should probably get its own test later, to show the typing is dropped and the chosen route loads.

The `type` and `click` helpers live on `RouteFixture`. They find a line edit or a combo's line edit, clear it, commit the text through an input-method event, and click buttons with the mouse. None of that is route-specific. The main window tests are growing and probably want the same input, so I move the helpers into a shared place and call them as `ui::type` and `ui::click` here and in the route editor tests. I don't keep thin forwarders on the fixture, because two names for one action would drift apart. The fixture's leftover includes for QLineEdit, QComboBox, QPushButton and QApplication can go.

Other call sites need a look. Any remaining `RouteFixture::type` or `RouteFixture::click` will stop compiling. That failure is useful: it points to every spot that still needs converting. The editor-under-filter test also needs checking once the question exists. Its second "editxianlu" follows a save, so the editor should have nothing unsaved and should not ask. If it does ask, that test would need answers too, which would be a sign the "unsaved" check is wrong.